The in-memory album model still uses the project file's key names, such as text_watermark, watermark_location, watermark_text, bgsound_items and pause_time, mixed with camelCase names. This makes the caption code hard to read. Give the settings, caption and music fields plain, consistent names that describe what they mean, with no change in behaviour.

The model header uses project-file keys as field names; a comment in it says so. So refresh_caption_badges reads settings.text_watermark to decide whether captions are on, and a picture's caption.watermark_text and caption.watermark_location to decide whether a badge appears and where. Nothing about a "watermark" is involved: these are the caption switch, the caption text and an index into the position table. I am renaming the fields in CaptionInfo, ProjectSettings and MusicList, for example captionsOn, text, position, paths and pauseIndex. Then I am updating every reader. Here that means the badge refresh.

The logic itself stays the same. The badge is shown only when captions are on, the picture's caption is enabled and its trimmed text is non-empty; otherwise NO_BADGE is used. Blank text such as two spaces still gives no badge. The project-file reader and writer probably map keys to fields by name, so I need to check that they keep writing the old keys. The existing tests for badges, caption defaults and moving pictures should pass with only the names changed.